Taking the data folder's lock can destroy data. When Lock.Dat is not empty, TakeLock truncates it through the handle it opened. If Lock.Dat is a hard link to a data file such as Pass.Dat, that file is wiped. Taking the lock must never empty anything: the data file has to keep every byte.

The same goes for the two lock checks. A desk should only count as holding the lock while Lock.Dat still names the file it locked, and a save should never pick up a fresh lock.

The "in use by" note must not keep naming a desk after that desk has been killed.

Today OpenAndLock opens Lock.Dat with OpenRegular (no link following, created when missing) and takes an F_OFD_SETLK write lock. TakeLock then calls ftruncate(fd, 0) whenever fstat reports a non-zero size. CheckLock decides whether the name still points at the held file by running lstat on the path and comparing the device and inode with lockDev_ and lockIno_. If they differ, it tries to lock whatever the name points at now. The holder note Lock.Who is written with WriteFileAtomic and removed with Discard. CurrentLockHolder trusts the note whenever anyone holds the lock.

The truncation is the serious flaw. O_NOFOLLOW stops symbolic links but not hard links, so a Lock.Dat that shares an inode with Pass.Dat gets truncated along with it. There are smaller gaps as well. The name can be swapped between the open and the lock, which leaves us holding a lock on a file nobody can find. A bare lstat on a network share may answer from a cache. A save calling CheckLock may take over a free name when it should report that the folder was taken over, because another desk may have saved under that name in the meantime. A note left by a killed desk names a holder that is gone.

I will not try to clean out the old file in any form. When the file is non-empty or st_nlink is not 1, I make a new empty temporary beside it with mkostemp, using a pattern split out of WriteTempStreamed so both places share it. I give it the old file's mode, lock it, rename it over Lock.Dat and fsync the folder. All of this happens while the old file's lock is still held, so no other desk can take the name in between. Simply unlinking the old name and recreating it would leave a window where anyone could take the name. If the replacement fails, I keep holding the old file as it is, which is no worse than today.

To check the name, a fresh handle (O_NOFOLLOW | O_NONBLOCK) is opened and fstat'd. Closing that extra handle does not drop an OFD lock. OpenAndLock uses this check after locking and retries a few times. If the name keeps changing, it reports InUse, because holding the file it locked would mean holding nothing. A new CheckLockKept does the name check only and returns the shared "Another desk has taken over the data folder" status. For the note, I need a file that is trusted only while its writer is alive. It is written aside, locked before the rename, and the descriptor is kept open. The reader asks F_OFD_GETLK whether anyone still holds it, and that lock disappears when the writer dies. Dropping the note unlinks the name only if it still points at our inode, and an empty path just lets go of the lock.

Callers need changes too. WriteLockHolderNote and RemoveLockHolderNote move to the held form. CurrentLockHolder returns nothing when the note exists but is not held, since the Login.Dat of a killed desk is still open then. The LockHold destructor drops the note before releasing the lock. RunSet writes its note instead of deleting a stale one, and its taken-over test should probably use the new save check. That call site still needs a look.

Tests should set up Lock.Dat both as a hard link to Pass.Dat and as a hand-written file, then take the lock both through the session and through TakeLockWaiting. They should confirm that Pass.Dat keeps its contents and stays at one link, that Lock.Dat is a separate empty inode that is locked and passes the kept check, and that no ".tmp-" files are left behind. A second test should show that a note left by a killed holder names nobody.